Tag, EID and group-name matching in the stick-reader import folds case and checks digits through the C library's character functions. Their results depend on the process locale, so the same file could be matched differently on a machine set to another locale. The same case-folding and digit-checking code is also copied into the phone import and the tag-bucket import in the main form. I want all three imports to use one shared, locale-independent ASCII rule for case-insensitive keys and for digit and hex-digit checks. Matching should then be the same everywhere and stay consistent between imports.

Today the stick-reader import has its own `Upper` that runs `std::toupper` over every byte. `IsHexEID` checks `std::isxdigit` over the text once its length equals `kEIDLength`, and `TaggingDate` checks `std::isdigit` over the first six characters of the read time. `Upper` builds every lookup key in `LoadIndexes`, the tag key in `FindOrMakeAnimal`, the EID keys in `FindAnimalByEID` and `RecordEID`, and the group key in `DatedGroup`. The phone import and the main form's tag-bucket import each carry near-copies of `Upper`. The main form also has an `AllOf` helper that takes a length and a `<cctype>` function pointer.

The real issue is that the `<cctype>` functions read the current C locale. Outside the "C" locale, `toupper` may map bytes above 0x7F in a single-byte code page, and `isdigit`/`isxdigit` may accept more than the ASCII characters. Keys are built the same way on load and on lookup, so in one run they probably still agree with each other. But the result of a match then depends on the machine, and a tag with accented bytes could fold differently from how the database column compares. The IDs, dates and hex EIDs we parse are ASCII only, so ASCII rules are the correct contract.

I'll add one small platform text module that all three imports use, rather than fixing each local copy. It will hold `UpperAscii` (and a matching lower), `AllDigits` and `AllHexDigits` over `std::string_view`, plus the blank-trimming the main form took from `TextFile::Trim`. Each of these compares against explicit character ranges and never touches the locale. Taking `std::string_view` lets `TaggingDate` test `std::string_view(readTime).substr(0, 6)` with no iterator arithmetic, and lets the phone import's `WholeNumber` test the tail after an optional minus sign. I'll leave the length checks at the call sites and keep them out of the helpers. The main form's `AllOf` bundled a length with the character class. Writing the length check next to the class check makes each condition readable on its own, and keeps `AllDigits` usable for checks that aren't about length.

There are a few edge cases. `AllDigits` and `AllHexDigits` return true for empty text, so every caller has to guard length first. `IsHexEID` keeps its `size() == kEIDLength` check and `TaggingDate` keeps `size() < 6`, so behaviour there is unchanged. `UpperAscii` now leaves every byte outside a–z alone, including UTF-8 continuation bytes. That is the intended change for non-ASCII tags and group names. `FindAnimalByEID` still takes the last `kEIDTail` characters of the upper-cased key for the retag lookup. That part is untouched, and its correctness still depends on the EID being `kEIDLength` long, as before.

Every place that builds or probes the same maps must switch together. If one kept the locale-dependent fold while another used the ASCII one, keys could stop matching. That means `animalByTag_`, `animalByEID_`, `storedEIDs_` and `groupByName_` here. In the other two importers it means the tag, EID, gender and group indexes. `<algorithm>` and `<cctype>` drop out of this file. The main form stops including `TextFile.h`, which still needs a look in case something else there uses it.

Tests should pin the helpers down directly. `UpperAscii` should fold a–z only and pass high bytes through unchanged. `AllHexDigits` should accept both cases of a–f and reject 'g'. `AllDigits` should reject signs and blanks. At import level, a lower-case EID read should match an upper-case stored EID, and a read time with a non-digit in its first six characters should give today's date. Ideally the same tests also run under a non-"C" global locale to show the outcome no longer shifts.